Saving an FX preset under MY PRESETS can fail in ways the user is never told about. This happens when the settings path is a chain of links that loops back on itself, when a folder sits where the settings file should be, or when another Wendloft window holds the settings lock longer than the save waits. The preset stays for the session, but the status line does not give the real reason and may claim success. The status should give a plain reason and be shown as an error, just as it is for a folder that cannot be written.

When the settings target cannot be resolved, `SettingsFile::saveWith` applies the edit in memory and returns false. It never sets `writeProblem`, so whatever the panel reports afterwards probably has nothing to say. After a real write attempt it calls `tellWriteProblem` only when the failure is neither `notMerged` nor `ETIMEDOUT`, so a lock held too long is also silent. `notWrittenProblem` builds its text from `std::strerror(error)`. That fits an errno, but it has nothing readable for the module's own failure codes, and for `ELOOP` it gives a terse system phrase.

I want every failed save to leave a problem text behind, whether or not it also gets announced. So `writeProblem` is set on every failure path, and the choice of whether to call `tellWriteProblem` becomes a separate decision. I keep that call quiet for `notRegular` and `changedMeanwhile`, because something else in the file's place was already reported when the file was read. I also keep it quiet for `ETIMEDOUT`, since the other window lets the lock go in the end. Repeating those as a broadcast would be noise. The save's own status still needs the reason, and the panel can read it from the settings.

`notWrittenProblem` should take a ready reason string, and small mappers should supply it. `linkReason` turns `ELOOP` into "it is a link that leads round in a circle of links" and falls back to `strerror` for any other errno. `writeFailureReason` names `notRegular` as "it is not a regular file", `changedMeanwhile` in words, and a lock timeout as another Wendloft window keeping it locked. I prefer this to extending the errno path, because the internal codes are not errnos and `strerror` would print nonsense for them. Every other caller of `notWrittenProblem` has to change with the new signature, and I still need to check those callers.

The test sits with the existing unwritable-folder test in the FX panel suite and loops over three cases with `SCOPED_TRACE`. For the first case, two symlinks point at each other, which needs `unistd.h`. For the second, a directory is created at the settings path. For the third, a `platform::FileLock` is held on "test.settings.lock" with a zero wait. The save then has to time out, so `runMessagesUntil` gets a generous 10000 limit and waits until the status no longer starts with "Loaded". The lock object must outlive the session in that case, so I reset `running` at the end of each iteration.

The test pins down the exact status text ("The settings file … could not be written (reason), so changes to the settings are kept only until Wendloft quits."). It also checks that `isStatusError` is true, that `loadFxPresets` on the session's settings returns exactly "night drive", and that no regular file appears at the settings path. That last check covers both the link case and the folder case, so nothing gets written behind the links or replaces the folder.